When the headless host shuts down, whether from a signal, the page closing the window, or a browser that never answers, it just stops its main loop. Any looper whose ports it holds stays in edit mode, because only the page's own JavaScript knows how to take it out. The host needs to run that step itself on the way out. To do that it must load the same page scripts that the command-line runner already reads, with the same checks and error messages, and the command runner must keep behaving exactly as it does now.

The command runner currently owns all the script loading. The constant scriptList names js/cli-scripts.json. pageRoot honours TARN_PAGE_ROOT, or else unpacks the built-in bundle and returns its html/ folder. safeScriptPath rejects an empty path, a leading slash, or any component that is exactly "..". readScripts parses the list, insists it is an array of strings, and collects each script's path and text in order. All of this sits in an anonymous namespace, so nothing else can use it.

The headless host now has to drive the page's edit-mode exit itself. For that it needs the same ordered list of scripts. Copying the loader would leave two path checks that could drift apart, so I am moving it into a shared PageScripts unit. The pieces become pageScriptRoot and readPageScripts, and the list type becomes PageScriptList instead of the bare vector of pairs. In this file the anonymous-namespace helpers go away. CommandRun::run takes a PageScriptList, and runCommand calls the shared functions with the same root-empty-or-read-failure check and the same stderr format. The bodies should move unchanged, so the messages stay word for word.

I am keeping root resolution and script reading as two calls rather than folding them into one. The headless host already unpacks its bundle and serves that html/ folder, so it passes its own root straight to readPageScripts. Going through pageScriptRoot there would unpack the bundle a second time. It would also let TARN_PAGE_ROOT point the scripts somewhere other than the pages being served, which is probably wrong for the server. The headless side treats a read failure as non-fatal: it warns that edit mode is left only by the page and builds EditModeExit with whatever list it has. The command runner still exits with 1.

Edge cases in the path check must survive the move exactly. A trailing slash gives an empty final component, which is allowed. A name like "..foo" or "a/.." needs care: the first is allowed and the second refused. A list element that is not a string is reported with its JSON dump. Scripts keep list order, since later scripts probably depend on earlier ones. The new header has to be added to whatever build lists the sources. The remaining includes here still need a look: this file no longer calls readWholeFile or parseJson, although other code in it may.

Tests should pin down that the command runner's behaviour is unchanged. That covers a missing list, invalid JSON, a non-array, a path outside the page, an unreadable script, and a TARN_PAGE_ROOT override, each giving the same message and exit code as before. They should also check that readPageScripts returns scripts in list order with their paths. On the headless side, closing the window once should start the exit, and closing again should quit the loop.